Bot names can only tune a search's budget, exploration and margin scale. Other ways a bot plays cannot be picked from the command line: the objective, the playout policy, whether ISMCTS reuses its tree for the row question, how ties are broken, and how flat Monte Carlo shares its budget. They should be nameable as ":setting=word" parts, such as ismcts:reuse=no:ties=first. A name that sets something its bot ignores should be refused, with a reason the caller can show, so two names never mean the same play. botName must write what botNamed reads.

Today readPart knows two shapes of part. A bare number is a budget, and it may be given only once. A "key=value" pair is accepted only when the key is "exploration" or "scale" and the value is positive. botNamed refuses every part when the entry does not set searches. botName writes the budget, exploration and scale only for searching entries, each only when it differs from the usual value. Whether a bot takes settings is one flag, so it cannot say that, for example, allocation means something to flat Monte Carlo and nothing to ISMCTS.

I want each entry to say which settings its play depends on. The header is gaining a Setting enum, a SettingSet bitmask and a reads field on BotEntry, and I build the parsing and naming around those. A fixed table of words indexed by Setting gives settingWord. A per-setting list of value words covers the settings that take one of a few words. Objective uses margin, winshare, by-size and margin-below-5. Playouts uses random and patient. Reuse uses no and yes. Ties uses random and first. Allocation uses halving and even. The word's index is the value: the enums Ties and Allocation have their values in that order, and reuse maps no and yes to false and true. Probably objective and policy line up with their words the same way, but I must check their enum order, because the casts depend on it.

I split parsing in two. settingOf turns a part into a Setting. A part with no '=' is a budget. A key that is not in the table gives nothing. "budget=" is refused too, so the budget is written only as a bare number and has one spelling. botNamed then checks the entry's reads bit before readPart interprets the value. Word settings look the text up in their list. Numeric ones still go through positiveIn. I could have kept adding branches to the key comparison in readPart, but a table keeps the reader and the writer in step and makes a new setting one line in each place.

botNamed gains an optional refusal string. When a name sets something its bot does not read, the string becomes "<bot> does not read <setting>", so a caller can explain the error instead of just rejecting the name. I leave a bare number on a budgetless bot without a message: as before, it simply counts as a bad budget. An unknown key such as depth=3, an unknown word, and a budget given twice still return nothing.

botName walks the settings in Setting order, skips those the entry does not read, and writes each one that differs from a default-constructed BotSettings. The budget still compares against usualBudget. This drops the searches test. Every registry line needs its reads mask filled in, and the search code must consult the new fields: ISMCTS's tie-break and reuse, and flat Monte Carlo's allocation. The tests' playedGame should take whole settings so the new variants can be played.

Tests should pin down several things. Round trips through botName and botNamed should hold for each new word setting, for example ismcts:reuse=no:ties=first. Defaults should be omitted from names. Settings should be written in Setting order. Names should be refused for a setting the bot does not read, and the refusal text checked. Unknown words, a "budget=" key, and the existing bad cases such as greedy:exploration=1, random:1 and ismcts:depth=3 should also be refused.